Several kernel test sources no longer match the project's formatter style. Some lines run past the column limit. Continuation lines are wrapped by hand in ways the formatter would not produce. Trailing comments in a test struct drift out of line, and the float-order case table has ragged columns. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. I want these test files brought exactly to the formatter's output, with no change in what any test does.

The float kernel test file has drifted from the formatter's output in a handful of places. `special_pool` wraps its hex NaN list and its special-value list at points the formatter would not pick. The `LessAndEqual` case table has columns that do not line up. The trailing comments on `slot` and `bits` in `AggCase` are pushed further right than the neighbouring fields need. Several calls run well past the column limit: the `float_add_scalar` and `float_div_scalar` lines in `ResultLayout`, the empty `compare_vector` call, and the `check` lambda signature. The lambda passed to `check_refuses_before_allocating` is also indented as a free-floating block rather than as an argument.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards. The remedy is to let the formatter decide every break. I could instead nudge individual lines until they fit, or wrap the tables in formatter-off regions to keep a hand-chosen layout. I don't want either. Hand nudging drifts again on the next edit. Formatter-off regions are unnecessary here, because the formatter already aligns the `cases` table into clean columns and lays out the `bounds` initializer one pair per line. After this, a later formatter run over the file is a no-op, and that is the goal.

Some of the formatter's choices look odd but should stay as they are. When a call has a lambda after a non-lambda argument and does not fit, as in the `expect` calls in `dictionary_blocks_match_dense` and `dense_words_match_reference`, it breaks straight after the opening parenthesis and indents all arguments together. The `check_refuses_before_allocating` call gets the same treatment, with the lambda body nested one level deeper. I accept these rather than reshaping the code to dodge them, since reshaping would mean changing code to suit a tool.

The edge to watch is that nothing but whitespace and line breaks changes. The hex bit patterns in `special_pool` must keep their order, because the pool index matters to the shape tests that draw from it. The nine `LessAndEqual` rows must keep the same a, b, less and equal values in the same order. The `bounds` array must still hold the same five pairs, including the inverted `{2, -1}` pair. The message strings built for failures, such as "scalar ", " code ", "range from " and "row count above 2147483648", must stay byte for byte identical, because other tests compare against some of them.

The same drift exists in sibling test files: the gather checks with `GatherRules` and `check_take`, the wide integer compare tests, and the integer scalar tests with `pool_of` and the `scalars` array. I'll run the formatter over those in the same pass, so the test tree is consistent and nobody inherits a partial reformat. That `pool_of` comes out one element per line is simply what the formatter does with that braced list, even though it packs the `special_pool` lists, which also do not fit on one line and end without a trailing comma. I'll leave it as is.

For verification there is no new behaviour to pin down. The existing test binaries should build and pass exactly as before, which shows that no token moved. Running the formatter in check mode over the touched files should then report no differences. That check is what guards against the drift coming back.